Removing a link that carries flow leaves the stored flows unbalanced, yet the workspace does not mark the network as changed. The next run can then start from flows that are no longer feasible. Removing a flow-carrying link should make the held solution stale. Removing a link with zero flow should not.

Today RemoveLink shifts the later links down along with their LinkFlow entries and sets DataNotSaved. It leaves NetworkChanged false even when the removed link carried flow. With that link gone, node balances break. A later run that trusts the existing flows as a feasible start would probably go wrong. The workflow scenario shows this: after a run the flows are 10, 0, 10, and the first link, which carries 10, is removed. I could mark the network changed on every removal. But a link with zero flow leaves every balance intact, so the solution is still valid and there is no reason to throw it away. So the flag should depend on the removed link's flow being nonzero.

The existing tests that expect NetworkChanged to stay false after removing a flow-carrying link need to flip, here and in the Qt link-add test. I also want a new test. It removes a zero-flow link first, checks that the flag stays false and that the remaining flow of 3 shifts to index 1. Then it removes that link and checks that the flag becomes true.